The sharpen kernels pick their CPU-specific path inside the kernel file itself. The 8-bit path asks whether AVX2 is usable. The 16-bit path asks whether fast kernels are enabled. A separate reference namespace repeats all four mono/RGB entry points so tests can reach the plain code. Gray, gamma and the tone curve repeat the same pattern. Choosing an implementation per CPU should happen in one place, the same way for every kernel. Each variant, plain or accelerated, should stay directly callable so the variants can be checked against each other. Output must not change.

Right now this file builds a ToneArea from the raw kernel arguments through the TAVRIN_AREA macro and defines four TAVRIN_PIXEL_KERNEL entry points: 8-bit and 16-bit, each for mono and RGB. The 8-bit ones go through Sharpen8Dispatch, which tries Sharpen8Avx2 when UseAvx2Kernels() is true and falls back to the scalar Sharpen<uint8_t> if that call declines. The 16-bit ones branch on UseFastKernels() between Sharpen16ByColumns and the scalar Sharpen<uint16_t>. A reference namespace defines the same four entry points again, always scalar. That makes eight near-identical bodies, and the same triple of area macro, flag checks and reference copies shows up in the gray, gamma and tone-curve files.

The real problem is that the dispatch decision is spread across every kernel file. Each file reads its own global flag, and the reference copies exist only because there is no other way to force the plain path. I want one kernel table, reached through Kernels(), that holds a function pointer per operation. Sharpen then exports its variants as plain functions: Sharpen8_C, Sharpen16_C, and the column-sum version under the Sharpen16_SSE2 slot. Whatever builds the table picks among them once. The other obvious route would be to keep the runtime flags and just merge the duplicated bodies. That still leaves every file deciding for itself, and tests still couldn't call a specific variant without flipping global state.

The four mono/RGB entry points differ only in channel count and in which per-depth operation they call. So I describe sharpen as a small step type with Apply8 and Apply16. Apply8 calls Kernels().sharpen8 with StrengthOf(params), which is clamped to 0..30. Apply16 also passes MaxValueOf(ToneBits(params)). A shared family macro generates the entry points from that step. ToneArea is renamed KernelArea because the area is no longer tone-specific; the gray kernels use it too.

Some edge cases have to keep working. Sharpen returns early when width or height is 4 or less, and it never touches the two-pixel frame. Sharpen16ByColumns already hands off to the scalar template when source and destination bytes per pixel differ, when the pixel size is odd, or when there are fewer samples per pixel than channels or more than 8. So the 16-bit accelerated entry stays correct for any layout. On the 8-bit side, Sharpen8Avx2 returns a bool and could decline. Once the table is in place, the AVX2 sharpen8 entry has to fall back to Sharpen8_C itself, or the table has to guarantee it is only installed where it always applies. That code lives elsewhere and still needs a look.

Several other places change with this. The header needs declarations for the exported variants. The table setup needs to register sharpen8 and sharpen16 and choose between the plain and accelerated ones. The family macro header replaces the old tone_area include, and sharpen_rows replaces sharpen_fast and presumably declares the AVX2 row code. Anything that called reference::Sharpen8Mono and the other reference entries, probably tests, has to switch to calling the exported variants or to running with the table set to the plain entries. The tone curve, gray and gamma files move to the same table and type in step.

Tests should check, byte for byte, that each table entry matches its plain counterpart. That covers 8-bit and 16-bit, mono and RGB, packed and padded pixel layouts, strength at 0, at 30 and above 30 (clamped), and several bit depths so the maxValue limit is exercised. They should also confirm that images of 4 pixels or fewer in either dimension come out unchanged, and that the two-pixel frame is left as it was.